Several things fail silently or show stale information. The history window's empty state and other texts name a fixed capture shortcut instead of the one the user set. When a global shortcut cannot be taken, or is lost later, pressing it does nothing and the user is never told why. On desktops with no tray, the program runs with no visible way to reach or quit it. An imported image file that cannot be read produces no message. Commands sent from outside, such as from the command line, should also work, even if they arrive while the program is still launching.

Right now `applicationDidFinishLaunching` sets up the menu bar, hotkeys and observers and checks for a first launch. `setupHotkeys` calls `m_hotkeyRegistrar->registerAll(callbacks)` and throws away the result, so a shortcut another client already holds is simply missing. The history empty state has a hard-coded "Press ⌘⇧L" subtitle, and the menu, onboarding view and permission flow are probably not updated from settings either. Quitting lives inside the `onQuit` lambda on the menu bar controller, so nothing else can trigger it the same way.

For shortcuts, I'll use the registrar's outcome and report only the first failure. One notice is enough to send the user to the settings, and a burst of them helps nobody. A shortcut can also be lost after it was registered, so I'll connect `HotkeyManager::registrationLost` to the same reporter. The reporter holds a reference to the notification service and lives next to the registrar in `setupServices`. When the user clicks the notice, an observer on the notification center opens preferences on the shortcuts tab. That needs `setSelectedTab` on the `PreferencesView`, and the hotkey manager has to be passed into `PreferencesServices`, probably so that view can show which shortcut was refused.

For the shortcut texts, I'll put every place that names a shortcut behind one `applyShortcutTexts` and call it whenever one of those views comes into being. The history window and the permission flow are created lazily, and the onboarding view lives only as long as its window. Because of that, applying the texts once at launch is not enough. I'll call it again after the menu is built, when the history window is created, when the permission flow is made, and in the settings-changed observer before hotkeys re-register. I'll hold the onboarding view in a `QPointer` so a closed window leaves a null pointer rather than a dangling one. The function returns early if the settings store does not exist yet.

The missing tray gets its own notice object. It checks whether the status item has a button, reads the current capture shortcut for its text, and posts a system notification. It can ask to quit, so I'll pull the quit path out into `requestQuit` and let the menu, this notice and external commands all use it. At shutdown I'll reset the notice before the menu bar controller, because its predicate reads that controller. The predicate also guards against a null controller.

External commands go through `perform`. A command that arrives before launch completes is queued in `m_pendingCommands`, and the end of `applicationDidFinishLaunching` sets `m_running` and drains the queue with `std::exchange`, which leaves the queue empty. Commands that arrive while the program is terminating are dropped. Separately, `ContinuityRuntime::imageFileUnreadable` should surface through `showError`, guarded in case the notification service is missing.

Tests should pin down several things. A shortcut another client already grabs should produce exactly one actionable warning that points to the shortcuts page; the test fakes probably need a way to use a real display grabber and a second X client for this. The empty-state subtitle should show the configured shortcut. A command performed before launch should run afterwards, and one performed during termination should do nothing. An unreadable import should show an error.